The tree, table and node-graph calls each keep their own registry of open views. Each registry is a hand-written copy of the same code: a locked map from numeric id to entry, ids counted up from one, lookup, removal, and a sweep that drops views whose document has been released. The copies have already drifted apart. One registry uses a different close operation and a different way of spotting a released document. I want one shared registry for all open views, so that ids, closing and cleanup after a release behave the same everywhere and a fix is made only once.

Today the tree file defines a `TreeEntry` and a `TreeStore`. The entry holds a mutex, a `DocumentStore` pointer used only for comparison, the document id and a `TreeModel` built from a shared pointer to the document and the performance flag. The store wraps a mutex-guarded `std::map` with `add`, `get`, `take` and `drop_released`. To decide that a tree's document is released, `drop_released` compares the address now stored under that id with `&e.model.document()`. The table file repeats all of this for `TableModel`. The node-graph file keeps a third variant: its entry has no mutex, records the `Document*` itself because `NodeGraph` does not keep the document, and closes with `remove` instead of `take`.

The cause is plain duplication. I am moving the registry into a template, `ViewModels<Model>`, in `core/api/view_models.h`. The tree file then only needs `using Trees = ViewModels<TreeModel>;` and its existing `trees()` accessor.

I considered keeping the tree and table pattern, where the model is asked for its document. That would force `NodeGraph` to expose or hold its document, which it has no reason to do. So I am having `Entry` take the owning `DocumentStore&`, the id and a `const Document&` to remember for the release check, and forward the remaining arguments to the model's constructor. In `tree_open` the call becomes `make_shared<Trees::Entry>(in.documents, document_id, *stored.document, stored.document, performance)`. The document appears twice: once as the identity to compare, and once as the shared pointer the `TreeModel` keeps alive. The graph side gains a mutex it deliberately never takes, and its close switches to `take`. That is a small cost for a single shape.

Everything else in the tree file should stay as it is. The code still refers to `entry->model`, `take` for `carryFrom`, `add` and `drop_released`, and the shared template must keep those names. `<map>` is no longer needed here. `<mutex>` stays, because the tree calls still serialise on the entry's own lock, so the template's `Entry` needs a `mutex` member as well as `model`. I still need to check the remaining tree handlers against the template's member names. I also need to confirm that `drop_released` still ignores entries belonging to a different `DocumentStore`, and that it matches only on the stored identity, so a document reloaded under the same id still counts as released.

Tests should pin the behaviour, not the structure. Ids from `tree_open` are distinct. `tree_close` on an unknown or already closed id fails. Opening after the document is released drops the old tree. A tree opened on another `DocumentStore` survives that sweep. `carryFrom` still takes the previous tree so that it is gone afterwards. The same release and close cases should pass for tables and graphs, which confirms that the three now behave alike.